The HTML set we write for a PDF (index frameset, nav bar, bookmark list, one file per page) has no way to find text across the document. Readers must page through by hand. The bookmark frame also ignores the PDF's own outline, and the nav bar's buttons and zoom menu have no accessible names beyond the image alt text. I want three things. Search in the nav bar, on by default and switchable off with `--no_search`. The document outline at the top of the bookmark frame, nested and linking to its pages. Proper labels and tooltips on the bar's controls. With search off, the set should stay exactly as it is today.

Today `html_files_collection` builds three texts. `nav_text(n)` is the bar: six image links and a zoom select, where the only label on each link is the image's `alt`. `index_text()` is the frameset, with the nav frame in a fixed `rows='30,*'` row. `bookmark_text(n)` is a table of one row per page. The engine writes these plus the button GIFs unless `--single` is given. Nothing holds the page text in a form a script could search, and the outline the PDF may carry never reaches the bookmark frame.

For labels, I add `title` and `aria-label` to each bar link and to the zoom select, using the same words as the existing alt texts. Hover and screen readers then agree. This is text-only and applies with or without search, so the expected nav strings in the tests have to change with it.

For search, I thread a flag through rather than making a second set of templates. `nav_text` and `index_text` take a bool that defaults to off, and `bookmark_text` takes an outline that defaults to empty, so existing callers and their expected output stay put. The frameset is split at the row height so the bar can be taller with search: 64 against 30. Both are two digits, so the test can check that the index text has the same size either way. `setcurpage` gains a call to `findpageloaded(pagenum)`. It is guarded by `typeof`, because `find.js` is loaded after the bar's own script and a page can report in before that script exists. The page texts go into `search.js` as a JavaScript array, and both scripts come after the bar's table. The search gets its own two button GIFs, `findprev.gif` and `findnext.gif`, kept apart from the thirteen existing images so the existing list and its order do not move.

The edge cases are these. `--single` produces one stacked file with no nav frame, so search is skipped there regardless of the flag; on the device side I gate collection on search being on and not single. `--no_search` must give the set byte for byte as before, with no search files and no mention of `find.js` in the page files. For the outline, titles are HTML-escaped, and non-ASCII becomes numeric references (Ü becomes `&#220;`), consistent with how the page heads are being kept ASCII. An entry whose destination has a y position links to `page_NNN.html#pPyY`. One with only a page (y of -1) links to the page file. One with no destination at all is plain text, not a dead link. Children nest as an inner list. The whole thing sits in a `nav` labelled "Contents", ahead of the existing table, and the outline style goes in the head's style sheet. An empty outline must produce exactly the old bookmark text.

The device and engine also change: the option parsing for `--no_search`, collecting per-page text and anchors in `HtmOutputDev`, and emitting `search.js`. I still need to check how the outline is read from the PDF, and whether `document_search.h` escapes page text safely into a JS string.

The tests should pin the following. The exact outline markup, with escaping, a nested child, an anchor, and a broken entry. That an empty outline changes nothing. That the search bar has the input, the "Next Hit" label and the load hook, and that its scripts follow the table and end with `find.js`. The 64-row frameset. That the search GIFs decode like the others. And, across the three engine cases (default, `--no_search`, `--single`), which search files exist, that nav and index match the flagged texts, whether a page file mentions `find.js`, and the exact contents of `search.js` for the two-page sample.